Closing a box reactivates the stage whenever its window is visible, even if the stage was not in play when the box opened, which steals activation. If the window is hidden before the box closes, the stage never gets its activation back. Closing should restore only what opening took.

Today `boxOpened` deactivates `gStage` if it is active, inside `guarded`. `boxClosed` never looks at what opening did. It only checks whether `gStage.window()` exists and is visible. If so, it sets the stage active, calls `window->activate()` and posts a pump. So a visible stage that was inactive when the box opened, for example because another app had focus, is forced active on close. A stage the box did deactivate stays inactive for good if its window happens to be hidden by close time. Both come from keying the restore on visibility instead of on whether the box took the stage out of play.

I'll record that fact in a file-local flag. `boxOpened` sets it only when it actually deactivates the stage. `boxClosed` returns unless the flag is set, clears it, and reactivates. Visibility still gates the manual `window->activate()`, which exists for setups without a window manager. It is pointless on a hidden window, and the null check moves there. With nested boxes the single flag is probably cleared by the first close while another box is still open, so that path needs a look.

Tests should pin down three cases. Opening and closing a box while the stage is visible but inactive leaves it inactive. Hiding the window between open and close still restores the stage's active state without activating the window. A stage that is hidden at startup is not activated by a box closing.